The low-level file writer calls straight into the change journal, so the files layer depends on the change layer above it and cannot be built, used or tested without it. Writes made inside a change must still be journaled before anything on disk changes. Outside a change, a plain write should simply go ahead. That keeps the layering clean without losing the "on record first" guarantee.

Today `replaceFile` includes change/change_scope.h and calls `journalBeforeChange(path)` before `resolveFile`. That is the only reason the writer knows about changes at all. I want to turn the dependency around. The writer exposes a hook that it asks before touching a path, and `ChangeScope` installs `journalBeforeChange` into it when a change starts. The journal already has the right shape, taking a path and returning a bool with errno set on refusal, so a plain function pointer fits. That is lighter than a `std::function` or an interface object, and it sits well next to the existing `WriterCalls` table of function pointers. I keep it in a `std::atomic` so that installing it can't race with a write on another thread. `replaceFile` loads it once into a local so that one call sees a single consistent value. A null hook means the write proceeds.

`restoreFileAs` stays unjournaled, as its comment says. Whether `journalBeforeChange` behaves correctly once the hook stays installed after a scope ends still needs a look, since nothing here clears it. Other users of the change header through this file also need checking. Tests should pin down a few things. With no hook, `replaceFile` writes. A hook returning false refuses the write, leaves the file untouched and surfaces errno. The hook is called with the path before any change to the file.